When a window whose content scrolls is larger than the screen's work area, it opens cut down to exactly the area's size. The scroll area then shows a horizontal and/or vertical scroll bar inside that cut size, and the bar lies over part of the content. A control can end up hidden under it, and a window that is only too wide can also start scrolling up and down. Such a window should open with room for the scroll bars it will show, so no bar covers a control.

Today, in Place, when the window has a content scroller and its size exceeds the available geometry less the frame margins, it resizes to window->size().boundedTo(room). A window that is too wide therefore becomes exactly the room's width but keeps its full height. Once it is narrower than its content, the scroll area shows a horizontal bar, and that bar takes height from the viewport. The content no longer fits vertically, so a vertical bar appears too, or the bar simply covers the bottom row of controls. The same happens the other way round for a window that is too tall.

My fix is to add the bar's thickness to the other dimension before bounding to the room. I read the heights and widths from the scroller's own scroll bars' size hints and don't hard-code a style metric. The order needs care. If the width is cut, I add the horizontal bar's height first. Then, if the height (possibly grown by that bar) is cut, I add the vertical bar's width. If that added width now forces a horizontal cut that wasn't there before, I add the bar height too. The result is still bounded to the room, so when both dimensions are cut the bars simply eat into the screen-sized window, which is unavoidable. I switch the condition from the `scrolls` flag to ContentScroller(window) so I have the scroll area in hand.

A test should make content wider than the primary screen but not taller. After placing with KeepOnScreen, it should check that the horizontal bar has range, the vertical bar has none, and the viewport is at least the content's minimum height. I'll also extend the layout dump to print the window's size beside the room, so the cut stays visible.